The preferences file has no way to set how many days a station keeps acknowledged events for a collector to replay. It also cannot set the collector's own client id or which stations it takes. These settings have to be readable and writable like the other MQTT options, so users can configure replay and collection without code changes.

The key table kKeys maps each INI key to a field of TUserPrefs and a section. MQTT options such as CertFile, KeyFile and KeepAlive already live under the Mqtt section. TUserPrefs is gaining MqttReplayDays, CollectClientId and CollectStations. MqttConfigFromPrefs clamps the replay days to 0–3650 and puts the replay folder next to the outbox. Without table entries, these fields never reach the file and never come back from it. I'm adding one entry per field instead of hand-written load/save code, so they go through the same generic path as the rest.

ReplayDays belongs to the station's MQTT settings, so it goes under Mqtt. The collector is a separate role with its own lock mode, so its client id and station filter get a new Collect section with its own section constant. All three use Count::One and the same false flag as the neighbouring MQTT keys. Empty strings mean the defaults described in the struct comments. Range checking stays in MqttConfigFromPrefs. A test should probably check that the three values survive a save and reload, and that they land in the right sections.